Panel fonts use a Windows face name such as "Symbol", "Arial" or "Times New Roman" as a Qt family name exactly as written. On machines without those faces, text falls back to whatever Qt picks, and some characters may render wrongly or go missing. The canvas already maps a few of these names to metric-compatible faces. Panel fonts should resolve Windows names the same way, so that both draw with installed faces that actually have the requested characters.

Today TPanelFont::ToQFont builds a QFont directly from m_name and then sets bold, italic and a pixel size equal to em. When m_height is positive, it then rescales the size so that ascent plus descent fits the cell height. The canvas ToQFont has its own hard-coded mapping: Times New Roman goes to Liberation Serif, and Arial and MS Sans Serif go to Liberation Sans. The panel side has no mapping at all, so a name like "Symbol" means nothing on a Linux box. I am moving that mapping into one shared fontmap::MappedFont, which both callers use. That is better than copying the if-chain into PanelFont, which would drift, and it lets the mapping cover more faces, including Symbol.

Italic has to be passed through, since the canvas never set it. The positive-height rescale has to keep working on the mapped font, so I build the mapped font at em first and measure that. The glyph-list builders will choose a face per character, so the tests should check that each Windows name resolves to a shipped face holding the characters it is asked for. They should also check that the symbol charset W draws differently from the Latin W.